When an upload workbook is built from the database, a project figure that is not a finite number goes into the file as the text "INF". Such values can be left behind by an older version, and the offices above cannot read that file. Building the file should stop at the first such figure. The message should name the enterprise, the project, the column and the bad value, so the user can correct the project and build the file again. An unusable file should never be left on disk.

Right now TransOut copies each project's stored values into the row and hands it straight to fill.writeRow. Nothing checks a Double before it goes out, so an infinity or NaN from an older version ends up in the sheet. Before each row is written, I'll look at every value in it. Only a Double that fails std::isfinite is refused. Integers, text and nulls pass as they are, because only a double can hold a non-finite figure. The error names the project by its enterprise and project name. Those positions come from uploadColumnNames() and are cached as statics, since that column order does not change. The column name comes from the columns list, and the bad value is shown through formatNumber.

Throwing partway through leaves a half-filled copy of the template. makeUploadWorkbook already removes the file when TransOut fails. I'll move that copy-then-clean-up step into writeFromTemplate and hand it a lambda. That helper probably works on a temporary copy and only puts it in place on success, but I still need to check what it does, so that a refused figure leaves no file and does not remove one the user already has.

A test should store an infinite figure in one project and attempt the workbook. It should check that the message names that enterprise, project and column, and that no file exists at the target path afterwards. A second case should confirm that ordinary finite figures still produce the file.